Our fuzz targets' own invariant checks, such as the CR LF line-end check on built requests, are instrumented for coverage like the code under test. libFuzzer therefore chases branches in our checking code that say nothing about the library, and spends time tracing them. Coverage guidance should come only from the code being fuzzed.

Today checkRequestLineEnds in this shared header is an ordinary inline function. It loops over every byte, and each CR and LF comparison is a branch that sanitizer coverage records. libFuzzer then treats inputs that reach new paths in that loop as interesting, even though those paths only reflect the checker. It also pays the tracing cost on every byte. I want a marker that a target can put on its own checking code. On clang it expands to no_sanitize("coverage"), and on other compilers it expands to nothing, so the header still builds there. Putting it in this header lets the other targets reuse it on their helpers, such as checkFolded, splitLines and breakableBeforeEnd.

fuzzCheck itself can stay instrumented. Its single branch only fails when the program is about to abort, so it adds little noise. The effect is hard to pin down in a unit test. The useful checks are that clang and GCC builds both still compile, and that the invariants still fire on an input that breaks them.